Each frame, the decoder and the shape allocator convert every envelope band correction from dB to an amplitude. They do it in several hot loops: the bin scales, the layout allocation and the noise-fill level. The same values are recomputed over and over, which wastes time. Each correction should be converted once per decoded frame, with output unchanged.

Right now the channel model stores only bandDb, one entry per sub-block and envelope band. binScales, ShapeAllocator::allocate and the noise-level path in FrameDecoder::decode each call dbToAmplitude on those entries, so the same exponentials are repeated per frame. I'll add a bandAmp vector next to bandDb in ChannelModel, along with a helper declared beside resetMemory that fills it from bandDb. Storing the factors in the model keeps each consumer a plain lookup and lets them share one source. A cache inside each caller would split the work three ways and risk them disagreeing.

decodeChannelModel should fill bandAmp only when it has just built the envelope (withEnvelope). The encoder's memory-only call passes false and never reads scales. Anything that builds a ChannelModel by hand, such as the allocation test, must now call the helper, or bandAmp stays empty or stale. A test should check that bandAmp matches dbToAmplitude(bandDb) element for element and that allocation results are unchanged.